The main form directly owns the three periodic cycle timers (output, measurement, regulation) and exposes a public tick handler for each. That ties the cycle logic to the UI class, so it is hard to reuse or test without a whole form. The cycle timers and what they drive should live in their own unit. The form should only host them, and its existing timer accessors should keep working for callers.

TMainForm currently holds outputTimer_, measureTimer_ and regulationTimer_ as separate unique_ptr<TTimer> members. It also declares public OnOutputTimer, OnMeasureTimer and OnRegulationTimer handlers, presumably wired to those timers somewhere in the form's setup. The fill phase timer sits next to them but belongs to the fill run, so I leave fillPhaseTimer_ on the form. My plan is to pull the three cycle timers into one TCycleTimers object (in process/CycleTimers.h) owned through cycles_. OutputTimer, MeasureTimer and RegulationTimer stay as accessors that forward to cycles_->Output(), Measurement() and Regulation(). That way callers and tests that reach the timers through the form need no changes. I could have kept the three pointers and only moved the handler bodies out, but then timer ownership and cycle behaviour would still be split. One owner keeps construction, intervals and teardown together.

Those forwarding accessors dereference cycles_, so it must be created before anything calls them. It probably should be created where the old timers were built, and its lifetime during Shutdown needs a look. The form's .cpp has to drop the handler definitions and the timer construction. Any callers of the removed On*Timer methods, most likely tests, need to move to the new class. A test should build the cycle timers without a form, fire each timer, and check the same effect the old handlers had. It should also check that the form's accessors return the same timer objects the new class owns.